Text that writes an accent as a separate combining mark after its letter (e + U+0301) and text that uses the precomposed letter (é) give different bytes. Display, storage and exact comparison need one form. We want the composed form, with case kept and malformed bytes left untouched.

The string utilities already have AnsiFoldCaseDecomposed. It splits letters into base plus marks and folds case, which is good for case-blind keys. Nothing goes the other way, so text that should keep its case but have a single spelling has no helper. I'll add AnsiComposed, declared next to the fold functions. Pure ASCII returns at once. Otherwise I decode code points into a run and push each run through CanonicalComposition. That puts marks in canonical order and joins them where Unicode composes. When DecodeAt reports InvalidCodePoint, I flush the run and copy that single byte through, so malformed bytes stay exactly where they were and no mark joins across them. I collect whole runs instead of composing code point by code point because canonical reordering needs every mark that follows a base.

Tests should pin three things. Mixed case keeps its case, so "Cafe\u0301 E\u0301" gives "Café É". Both mark orders, e\u0302\u0323 and e\u0323\u0302, give U+1EC7. A stray \xC3 on either side of e + U+0301 stays in place while the accent still joins.